The data reader can read a block's records on several threads when every field is a separate word. That duplicates the sequential scan's rules in a second code path that must always give identical results, which makes it hard to maintain. Reading should happen on a single thread, with the same results for any block size.

Today `ReadDataStream` and `ReadDataFile` take a `threads` count. Above 1, `ScanWordsInParallel` cuts the text at white space into pieces and counts words per piece with `RunInPieces`. It then resizes the table and parses each word as a field by its word number. It re-checks every field and record test, rolling back to the sequential scan when anything doesn't fit. That path repeats the scan's acceptance rules by hand and carries its own bookkeeping for words cut at a block end. I'd rather drop it than keep proving the two equivalent. The sequential scan already handles records, numbers and CR LF pairs split across blocks.

So I remove the parameter from both read functions, from `ReadPlainData` and `ReadData`, and from the fuzzer's stream call, and drop the `core/parallel.h` include. In `RunSequence`, `threads` now serves only estimation, so I compute it just before `EstimateAllGroups`. The test keeps checking that a blockwise read equals parsing the whole text for small block sizes. Those sizes cut records, numbers and CR LF pairs mid-way. The 4096 case existed to feed the parallel path, so it goes.